The profile value parser and the RTF reader each carry their own private copy of the same hex-digit decoding helper. The two copies can drift apart. We want a single shared definition that both readers use, with no change in how either one parses input.

Right now the profile values file has a local `HexDigit` and the RTF reader has `HexValue`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. `ParseHex` stops with nullopt on a negative digit. `ReadHexByte` reads at most two digits while the value is non-negative. The logic is identical, so I'll move it into one function, `HexDigitValue`, in a new platform header. Both files will include that header and call it. Keeping it a free function with the same -1 sentinel means neither call site changes shape.

The new header and its definition have to exist. Any build listing may need the header added, and that still needs a look. Behaviour should be unchanged. A small test on `HexDigitValue` should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and 'g', 'G', '/' and ':' give -1. Existing hex-colour parsing and RTF \' escape tests should keep passing.